Backup and restore leave the program folder in a poor state when things go wrong. A restore can leave SQLite journal or write-ahead files beside the databases. A step that fails partway can leave some files replaced and others not. A cut-short run leaves hidden temporary files behind forever. A refusal message can list thousands of entries. A stored or restored database name too long for the file system breaks start-up or restore. A failed backup at exit closes the program anyway. I want every failure to leave things as they were, or say plainly what happened, in one short message.

Today the restore tests look for leftovers with a glob on "*.tmp-*". That pattern only fits one way of naming temporaries, and the export path made its own hidden temporary with QTemporaryFile beside the target. I am moving every replace-beside-then-rename through one shared helper. The spreadsheet export now calls replaceFile and turns a FileError into an ExportError. So the tests should ask the same question the program asks: which names in the folder are ours, according to isTempFileName. The tempsIn helper does that over files, hidden and system entries included, so a stray temporary cannot hide behind a dot prefix.

The restore has several weak points that need pinning down. If the databases in an archive were saved in WAL or a persistent journal mode, the restored folder could gain -wal, -shm or -journal files. restoreLeavesNoJournalFiles builds sources in delete, wal and truncate modes. It checks that the folder holds exactly its earlier files plus the archive's, both right after the restore and after opening each database with countRecords. The last step swaps several files in turn. failedReplacementPutsBackWhatWasReplaced uses the progress callback to put a folder where b.db must go. The two earlier swaps must come back, and the message must name b.db and say things were put back as they were ("放回原樣").

Names get bounds. A database name becomes "<name>.db" plus temporary names beside it, all within 255 bytes. So 225 ASCII characters pass and 226 fail. 76 characters of a three-byte glyph fail on byte count, not character count. A name in restored settings that no file can hold should not refuse the whole archive. That is probably why the "settings name a path" row goes. The restore keeps the open database's name and returns one short notice naming it. The startup test in the other suite covers the same thing for a stored name: empty, 300 characters, or with a folder part. In its place I add a "same name twice" row. It patches the central directory so two entries share data.db, which the checksums do not cover. libzip already refuses such an archive, so the QSet check in the extractor can go.

A refusal message must stay bounded. An archive of 100000 empty entries should name refused-0 to refused-19, not refused-20. The message stays under 1500 characters and ends with "…及其他 99980 項".

Leftover cleanup needs care. Only names of our exact form count: a leading dot, then ".morvane-" with six characters, then ".tmp" or ".old", optionally followed by libzip's own suffix. Lookalikes such as a "-wal" tail, no leading dot, a four-character tag, or a different extension must stay. A matching file newer than programStartTime may belong to a running program and must not be touched. An old ".old" whose target is missing is an earlier file held aside by a restore cut short, so it goes back to its name rather than being deleted. Cleanup runs at start-up, backup and restore, in the program folder and in Backup.

At exit, a failed automatic backup now keeps the program running. The settings are saved, the message is shown, the close is not accepted, and the connection and records stay. Closing again once the folder is fixed makes the backup. An emptied name box at exit should save the open database's name, so the archive made then restores with its records in a fresh window. The window's restore of a 300-character name should show one message, keep "data" open, and restore everything else. Separately, the xlsx export dialog should offer only the lower-case extensions, since the export takes no other; FileDialogFilter gains a flag to skip the upper-case copies.